The date-string tests are spread over several small tests that overlap. The December week-year edge is checked once by full expected strings in the pattern table and again by four-character year prefixes in a separate test. The styled formats sit apart and check only March, and the Pacific test re-checks a server format that the table already pins. I want fewer tests, each stating one clear claim, so that every pattern format, including the short style, is held to its calendar year on 29 December. No format should lose coverage along the way.

The InZone fixture currently has a table-driven test, EveryPatternFormat. Each row gives a DateString function with its exact output for 5 March 2015 and for 29 December 2014. Next to it sits LastDaysOfDecemberKeepTheirCalendarYear. That test asserts that "YYYY" really yields 2015 on that date, then checks that dateServerStyle, dateServerStyleHanteoDay, dateServerStyleNaver, dateIncludeYMDHMAZ and yearMonthDayString all begin with "2014". Every one of those prefix checks is weaker than a table row that compares the full December string. So the second test mostly repeats the first with less precision.

My plan is to fold the week-year claim into the table test itself. The comment about server cursors and the last-pull label moves up to the table test. The ASSERT_EQ on "YYYY" becomes its first line, so a failure shows that the edge case is real and not a fixture mistake. The test name should then say it is about the calendar year. I considered keeping the separate test and deleting only the overlap, but then the table's December column would quietly carry the same guarantee with no comment explaining why that date was chosen. Before deleting the prefix loop I still need to confirm that dateIncludeYMDHMAZ has a row in the table. Its row is probably among the earlier entries, and if it is missing I add it rather than lose that check.

StyledFormats checked dateShortStyle only on March and checked dateLongStyle with two loose assertions: a "March 5, 2015" prefix and a "9:07" anywhere in the string. dateShortStyle is a fixed pattern, so it becomes a table row with "March 5, 2015" and "December 29, 2014". That row gains the December edge, which it never had. dateLongStyle has a trailing part I don't want to pin, most likely the zone text, which varies. So it stays a prefix check, but a tighter one: "March 5, 2015 at 9:07" from position 0, with the actual string streamed into the failure message.

The Pacific test re-checked dateServerStyle after the PST calls to show that the zone doesn't leak into later calls. dateIncludeHMA already shows that. dateServerStyle on March is exactly a table row, and the table runs in the same fixture parameter, so I drop that line. YearMonthDayParsing is short and is also about local midnight in the device zone. I merge it into the Pacific test and rename the test to cover both, with a one-line comment saying that day texts read as local midnight. The parsing assertions stay as they are: the valid day, plus rejection of a string with a time and of "March".

In the ISO 8601 test, the last assertion checks the formatter's time zone offset directly. The round-trip assertions just above it already establish that texts are UTC: 01:07:02Z parses to a zero-offset wall clock, and both the space-separated form and the +0800 form are rejected. Checking the formatter's internal zone is redundant, so I remove it.

When I finish, the table must still compare both dates for every row, including the new short-style row. The "YYYY" guard must remain an ASSERT so the loop doesn't run on a false premise. The long-style check must still anchor at position 0. I'll also run every InZone parameter, because the expected December strings depend on the offset each zone applies.